The payload tests already push hostile or unusual text through other editors, but the customer and carrier editors are not covered. Every text box in those two directories should accept any payload and store it exactly as it will be read back. Saving should touch only that directory's table and the system log. A carrier whose text comes out blank after storing should be reported as empty instead of saved. Without coverage, a regression in how these forms write free text could corrupt other tables or silently alter what users typed.

The test class already drives a set of payloads through a data function, addPayloads. It has helpers for this kind of check: counts snapshots row counts per table, sameExcept asserts that only the named tables changed, and stored gives the form a payload should take once persisted. Nearby tests use them for waybill text and money boxes. The customer and carrier stores get no such coverage, so I want one more data-driven test that reuses the same payload set.

For customers, I build a CustomerStore with an operator identity and a no-op notifier, as its constructor needs. I fill every entry of CustomerStore::columns() with the payload and save a new record with id 0. A DbError should fail the test with its message, trimmed so the output stays readable. Then only customer and syslog may differ, and 公司名称 and 备注 must read back as stored(payload).

Carriers differ in two ways. The mobile field probably gets validated, so I override 联系手机 with a plausible number to keep the test on text handling rather than phone rules. The store also returns a Result with an outcome. When the stored payload trims to nothing, I expect Outcome::Empty and stop there. Otherwise I expect Saved, with only zhuanxian and syslog changed and the company name round-tripping. I take a fresh counts snapshot before the carrier save so the customer insert does not blur the comparison.